When the history database cannot be opened, Tonvero treats more cases as damage than it should. A folder in its place or a file without read permission gets renamed to ".bad" as though it were corrupt. Also, a second damaged file overwrites the one set aside earlier, and that data is lost. Only files SQLite proves damaged should be set aside, and every older set-aside copy should be kept.

Right now `openHistoryDatabase` reports `Damaged` in two situations. One is when `isDamage` matches. The other is when the open or the `user_version` read fails with SQLITE_CANTOPEN and the path exists. CANTOPEN only means SQLite could not reach the file. The cause might be a directory sitting there, a directory in place of a journal, or missing permission. None of that proves the file is corrupt, so moving it aside is the wrong response. I'll remove the `damageIfCantOpen` flag and `SqliteCantOpen`, and have `fail` depend only on `isDamage`. The header comments should then list "cannot be opened" under `Failed`.

The second fix concerns `setAside`, which today deletes the target before renaming, so the older ".bad" copy and its companions are lost. I'll make `setAsidePath` return "<path>.bad", or the first numbered name for which the base file and its -wal and -shm names are all free. Checking all three keeps an old copy's companions from pairing with the new one. I'll add an optional `movedTo` parameter so callers can report the name that was chosen. The tests need to cover three things. Folder and unreadable cases must leave the file untouched. Repeated set-asides must keep every copy. Existing checks that call `setAsidePath` should probably test the literal ".bad" name instead.